When saving a preset from the content browser fails, the user is not told clearly. The save dialog needs a visible failure alert that names the preset and gives the reason. Long preset names should be cut short with "..." so they fit, the same way the other dialogs show them. Without this, a save can fail silently, and the user believes the preset was stored.

The browser header already owns a set of modal windows: the save dialog, the overwrite confirmation and the import report. Each is held in a unique_ptr and exposed through a const getter so tests can reach it. saveNow takes the chosen name, but nothing is there to report that the write went wrong. I'll add a third AlertWindow member with a matching getter, so a test can check that the alert opens and what it says. A private showSaveFailure takes the name and the reason. A static shortened helper trims names longer than saveNameDisplayLength to that length minus one plus "...", so the failure alert and the other dialogs cut names the same way.

The local ItemRef struct, a source pointer plus a name, duplicates a shared type. I'll alias it to ContentItemRef. findListed then calls ref.resolve(), and selectionAtOpen is built straight from the current item. The ItemRef(current) form probably gives an empty ref when current is null, which the ContentItemRef constructor still needs checked against. Tests should cover three things: a failed save opens saveFailure with the shortened name and the reason, a name exactly at the limit is not cut, and a successful save leaves saveFailure null.